When the QC engine build cannot download browser engines at all, turning on agent access still offers the engine set-up sheet. That sheet can only fail. The sheet should not be offered in that case, and the pane should explain why engines cannot be installed.

Today engineListEnded re-offers the set-up sheet after a refresh that m_offerAgentEngineSetupAfterRefresh marks, whenever m_enabled is on and agentEnginesReady() is false. setAgentAccess also presents it at once when the switch turns on and agentEnginesReady() is false. Neither checks whether the engine list reports that downloads are impossible. The list carries "downloads": {"available": false, "message": …}. I'll read it in a single const accessor that returns the reason, or nothing. It returns nothing unless "available" is a bool that is false, so a missing or malformed list never blocks the sheet. An empty message falls back to downloadsUnavailableText.

The switch may show the sheet before the list arrives. So when the refreshed list says downloads are unavailable, engineListEnded has to set m_presentEngineSetup back to false, not just skip setting it. setAgentAccess should skip presenting when the accessor already has a reason. The access pane should show the note in place of the install button. Tests should cover:
- available false, with and without a message;
- available true or absent;
- the sheet being withdrawn after the refresh.